The cash operations report can be produced in two ways. One overload takes raw SQL and bind values and queries the database itself. The other takes the rows the cash journal already shows. Only the journal's path is used, so the SQL route is dead weight with its own test. Leave one way to print the cash report, fed from the journal's rows, so the report and the on-screen journal can't drift apart.

ReportCommands declares two CashOperations overloads. The first takes a SQL string and a QVariantList of binds. It runs ReportStore::CashOperations inside TryDb and then builds the report. The second just builds the report from CashOperationRow values it is given. The cash journal's print command already uses the second overload, converting each CashRow through ReportRows::CashRowOf in an inline loop. I'll drop the SQL overload from the header and its definition, along with the QVariantList include that only it needed. I'll also move the journal-to-rows loop into a ReportRows helper beside CashRowOf, so the conversion sits in one place. That means the ReportRows header has to include the header that defines CashRow.

The ReportStore test currently exercises a hand-written cash query and checks the resulting xlsx cells. That part goes, and the test gets renamed to cover only the stored statement and the signatories. ReportStore::CashOperations(sql, binds) probably has no callers left after this and needs a look. The Counterpart text and the xlsx layout checks are worth keeping as a test on the rows the journal produces.